Every call and every reply currently allocates a fresh payload string. The fixed-size reads and writes behind each frame field (U16, U32, U64, F64, Str and the rest) are out-of-line calls, and a call frame is a few dozen of them. On a busy connection this adds up to per-frame allocation and call overhead on the hot path.

Encoding should be able to reuse a connection's existing buffer so that steady traffic stops allocating. A buffer that one large frame grew should not stay pinned for the life of the connection. The bytes on the wire must stay exactly as they are today.

Today EncodeCall and EncodeReply each build a default WireWriter, which reserves 256 bytes in a new string, and return it through Take. The server's Connection already keeps an out_ member and clears it after sending, but it then assigns a freshly encoded payload over it, so the capacity it kept is thrown away each time. The client's RemoteObject::Call builds a local payload string per call. On the reading side, WireReader::U8/U16/U32/U64/F64/Str and Take live in the source file. The writer's U16/U32/U64/F64 and the AppendLe/ReadLe helpers in the anonymous namespace do too. So each of those is a real call across a translation unit.

My plan is to give both encoders an overload that takes a std::string buffer by value. The writer then gets a constructor that adopts the buffer, clears it, and reserves 256. The existing single-argument EncodeCall and EncodeReply simply forward an empty string. Taking the buffer by value, rather than by reference, keeps the API value-shaped. Callers write `d.out = EncodeCall(call, std::move(d.out))` and nothing aliases. The server does the same with out_.

I considered simply calling clear() after sending, which the server already does. That keeps capacity forever, including after a single huge reply. So I want a small helper next to the frame constants that clears a buffer, or swaps it out when its capacity exceeds a keep limit of 16 KiB. The Connection paths, both the synchronous send and the async_write completion, and the client's send path all switch to it. The client also has to release the buffer on the frame-limit error path before throwing, so an oversized call doesn't leave its buffer pinned.

For the field accessors, I'm moving the bodies of the fixed-size writes and reads into the header as inline members. AppendLe becomes a private template on the writer. ReadLe and Take have to be visible from the header too. This means the header now needs <bit> for std::bit_cast. The one thing I keep out of line is the failure message: a WireReader::Short(n) const member formats "needs N bytes, M left" and calls Malformed. That keeps the string building off the inlined fast path, and the message text stays identical.

FrameHeader used to build a writer just to emit four bytes, which costs the 256-byte reserve. Now that AppendLe isn't a free function in this file, I'll write the four little-endian bytes directly into a kFrameHeaderSize string, which fits small-string storage. The payloadSize > UINT32_MAX check stays in front. Str on the writer keeps its own length check and stays out of line.

Edge cases: a reused buffer may hold stale bytes or a lot of capacity, and the constructor's clear() must make the output independent of both. In the server, if EncodeReply throws after out_ was moved in, the fallback fault encoding uses the plain overload, so out_ is simply replaced.

Tests should pin down several things. Encoding into an empty buffer, a buffer holding "stale bytes", and a buffer of 100000 'x' must each equal a fresh encoding, for both a call and a reply, with a non-ASCII string in the reply. Resetting a reply grown past the keep limit must leave it empty with capacity at most the limit. Resetting a small one must keep its capacity. FrameHeader(0x0A0B0C0D) must yield bytes 0D 0C 0B 0A, which fixes the hand-written header's byte order.